The Computadores form needs a few fixes. After a record is saved its fields clear with no word of what happened, and a delete is just as silent, so the operator is left guessing. The record scroll bar cannot be reached with Tab or paged from the keyboard. With many rows the position panel may not show its text in full. The form should also open centred on the main window. An empty folder should give one clear message and keep the box and the focus as they were. Each of these should be pinned by tests.

Today the form's input handlers only pass the operator's choices on to the form logic. cbPrograma_'s activated signal calls ficha_.definirPrograma and txtLocal_'s textEdited calls ficha_.definirLocal, and nothing is reported back. After Gravar the form goes to " Inclusão" with the Local box empty, which looks the same as never having saved. I want a status line below the fields, sized in twips like the rest of the layout. It should say "Registro gravado." after a save and "Registro deletado." after a delete, and it should clear as soon as the operator types or picks again. To clear it I will set its text from ficha_.situacao() inside both input lambdas, so the form logic decides what the line says and the dialog only displays it.

Barra_ pages with kPassoGrande and has tracking off, so a drag moves the row once, where it ends. No focus policy is set on it, so Tab passes it by. Giving it Qt::StrongFocus puts it in the tab order after PicPasta. The arrows need care. Qt's own key handling turns a horizontal scroll bar's arrows around once its controls are inverted, and scroll bars' controls are inverted. I could try to undo that through the inversion setting. I would rather map keys to actions directly: Left and PageUp go back, Right and PageDown go on, Home goes to the minimum and End to the maximum. A small function returning an optional QAbstractSlider::SliderAction can do that mapping, with the event filter that Barra_ already has calling triggerAction. Any other key returns nothing and goes on to Qt as before.

With a thousand rows the panel must show " Registro 1000/1000" whole. It must also fit the widest text it can ever show, " Registro 99999/99999", which is the bar's five-digit limit, and " Inclusão". I will work the panel's width out from its font metrics instead of a fixed twip width. The bar starts tw(15) to the right of the panel and keeps the rest of the row, so it stays wider than the panel.

The empty-folder case should give the single message "O campo Local não pode estar vazio!". The Local box should stay empty and keep the focus, so the operator can type straight away. Centring is measured between the frame geometries of the form and the main window, so it includes the title bars, and a few pixels of rounding are allowed.

The tests in this file pin all of that down. The insert test gains the empty-folder step, then checks the status text and its visibility after a save, and then that the text is gone once a folder is typed. The delete test checks "Registro deletado.". A new test tabs from PicPasta to the bar, checks that the bar has the focus, and goes through all six keys while reading the mostrador. It waits on the arrow keys, probably because the row change there does not land at once. Another new test registers a thousand folders, sets the bar to 999, measures each panel text with horizontalAdvance against contentsRect().width(), and checks where the bar sits. The main-window test checks the offset between the two centres, with a manhattan length of at most 4. Screenshots of the saved state and of the thousand-row state go through capturar.

The Download and Cliente tests and the splash's wait display belong to other work. They only need to keep building together with this.